When a name is shown alone in the member-name dialog and a transaction writes that name (an undo, a redo, or an edit from another window), the dialog replaces the name editor's text and resets the type box. Anything the user typed over the name is silently lost. What I want is this: if the user has typed in the name editor, the typing stays through any such transaction. If they haven't, the editor follows the name as it now is. The type box should move only when the name's type actually changed.

Today `EndReplay` merges the touched records into the list. If exactly one item is selected and the transaction touched it, `EndReplay` calls `ShowNameData` for that key. `ShowNameData` always writes `rec.name` into `m_editName` with `SetWindowText` and selects `rec.type` in `m_cobxType`. That is right when the user picks a name from the list. It is wrong after a replay, because the editor may hold half-typed text that the user meant to apply with Edit. An undo followed by its redo should leave the editor as the user left it, but today both steps overwrite it.

I'll give `ShowNameData` a `follow` flag that defaults to false, so list selection behaves exactly as before. Only `EndReplay` passes true. To know whether a replay concerns the name the editors already show, I'll keep `m_nDataKey` and `m_nDataType` as members. When `follow` is set and the key matches, the name editor is rewritten only if `GetModify()` is false, and the type box is touched only if the stored type differs from the record's. Whenever the text is written, I clear the modify flag, so that "modified" means "typed since shown". I'll write through `CmdShowText` rather than `SetWindowText`. Probably it sets the text in a way that suits a live editor, though I should check what it does with the caret and the modify flag. I chose the edit control's own modify flag over comparing text with the record's old value. A comparison breaks when the transaction changes the record, and the flag already records exactly what I need.

The tracked key has to be cleared whenever the editors stop showing a listed name. Otherwise stale typing would survive into an unrelated display. So `OnSelchangeNameList` sets `m_nDataKey` to 0 when it blanks the editors, and so do `OnSelchangeTypeCombo` and `OnSelchangeTab`. After that, a name chosen again is shown as it is. In `OnCmdModifyButton`, once `WriteEdit` succeeds, the text is the name's own, so I clear the modify flag and later transactions are followed again. That handler also rebuilds the selection itself, so I'll call `m_choice.Forget()` there, as the type and tab handlers do. That keeps an earlier lost choice from being restored over the user's new one. The companion change in the list-choice helper reads the caret with `GetCurSel` and remembers a lost caret. Its `Forget` clears that lost caret too.

One edge case is a replay that changes the type of the shown name while the user has typed. The text should stay, but the type box should follow, because `rec.type != m_nDataType`. Another is the user changing the type box by hand without a replay changing the type. The combo keeps the user's choice, because the stored type still matches. A third is a replay of a different selected key, or any non-follow call. Both show the record in full and reset the flag.

A test should pin down several cases. If the user types over a shown name and another window renames it, the text stays. An undo and redo in sequence also leave the typing. An untouched editor follows the rename. A type change made elsewhere moves the type box even while typed text stays. After Edit writes, the next external rename is followed. Switching tab or type and then re-selecting the name shows the stored name, not the old typing.